Today a field map's import order must name every row of the table exactly once, or construction throws. A type that only needs a few rows imported in a different order, such as two rows that must trade places, has to spell out its whole table. Wanted: naming just those rows is enough, and every row that is not named keeps its place in the table.

Right now the FieldMap constructor copies the table order when importOrder is empty. Otherwise it builds importRows_ purely from the names in the order given. It throws a logic_error when a name matches no row, when a row is named twice, or when the count falls short of the table. That last check is what forces a complete listing. I want a partial order: start importRows_ as the table order, then take the slots that the named rows hold in the table, sort those indices, and fill them with the named rows in the order given. Unnamed rows stay where they are. Naming every row still gives the whole order, and an empty list still gives table order, so the special case for empty can go.

The duplicate check now has to look in the list of named rows, since importRows_ is already full. The "rows left out" error disappears, and the header comments for Options and the constructor need to say this. The test should pin down three things. A full order still works. Naming D and B makes them trade places while A and C keep theirs. Export packing stays in table order. It should also cover the errors: a name used twice, and an unknown name, both still throw.